A non-ideal liquid solution can report a single liquid phase that would actually split into two liquids, and nobody is told. The report and the run's notes on standard error should carry a warning whenever the computed liquid fails the tangent-plane test. The run's status should stay as it is.

In additionalBlock the report's hint section prints a note when prep.F_KOND is 1, then the dot line and the initial amounts of substance. Nothing there says whether the computed liquid is stable. A model that can give G several minima, which rules out Wilson, can produce a liquid that lowers G by splitting. I want a hint, not a new status code, so that existing status handling stays untouched. The flag comes from MainItems: settleFinalStatus fills liquidMaySplit from the core, and writeResults tells the causes stream.

Here I only print the hint. I add a "." separator line, matching the F_KOND note, and then the text. The shared constant is UTF-8 because of the ü, and the report is written in Windows-1252, so I convert it with utf8ToCp1252. That means including cp1252.hpp and glgewber.hpp for the constant. A test should check that the line appears right after the F_KOND note and before kDotLine only when the flag is set, and that the umlaut comes out as the single Windows-1252 byte.